The replay benchmark has stopped compiling: the replayer now has to be told which recorded session to play. The benchmark also reports nothing about how long it takes to open a recording before playback, even though opening now does noticeably more work. Build it again, playing the first session at 60x as before, and have it also report the time to open one hour of recorded messages.

The benchmark records one simulated hour, builds a Replayer over a shared RecordReader at 60x, and prints RESULT lines for events per second, CPU and redraw latency. The Replayer constructor now takes a session index between the reader and the speed, so the call has to pass one. The file holds a single recorded session, so index 0 is right. That keeps the existing measurements comparable with earlier runs.

Opening is now more than constructing the reader. The console front end probably counts each session's messages to choose one and list them, and the Replayer calls damagedRows() when it is built. Both can mean passes over the tables. I want that cost tracked as its own figure, replay_open_hour in milliseconds, printed with the other RESULT lines. I time a scoped block that builds a RecordReader on the path and calls selectSession(0), sessionEvents(0) and damagedRows(). I keep it separate from the terminal setup and the playback loop so neither skews the other. I scope the reader so it closes before playback opens its own. I should check that selectSession exists on RecordReader with that signature. Nothing here asserts the number, so the test is simply that it builds, runs, and prints a plausible open time next to the unchanged 60x figures.